The memory subgame (and its sibling word subgames) read game options such as the word-conversion setting and the element font straight from a process-wide global. The help frame also refers to its help topic by a bare number. Subgames should instead take their options from the context they are created with. That makes them independent of global state and easier to test, and the help topic reference should be readable.

Right now TfmMem::Crear builds its TFuentePalabras from contexto.Temario and data::Opciones.Convertir. So the word list comes from the context, but the conversion flag comes from the global. DibujarLista likewise takes FontElem from data::Opciones. That split means a subgame created with one context can silently use options belonging to another. It also means the globales header is pulled in only for this purpose. The context already exposes Opciones, and the draw methods can reach it through Contexto(). So I read options there everywhere and drop the include, rather than threading an options parameter through each call. Once the include is gone, a compile failure will surface any leftover use of the global. The help topic in kMarco is the literal 14, and I swap it for the named data::kAyudaRecordar. That constant must keep the value 14, or the help button opens the wrong page.

The same substitution applies to the anagram, assembly, guessing and pairs subgames. Each gets its own named help constant in place of 13, 18, 11 and 17. Two things still need a look. I have to confirm that TContextoSubjuego's Opciones has the same type and fields as the global, and that whoever builds the context fills it from the current settings. A test should create a subgame with a context whose Convertir and FontElem differ from the global and check that those values are the ones used.